The text and CSV export commands show their own failure message on the prompt. To do that they need the whole services bundle and a mutable tournament, even though all they do is write files. They should only need the file system and a read-only tournament, and hand any write failure back to the caller. The caller then decides how to show it, and tests can check it directly.

At present RunTextExport and RunCsvExport take a mutable Tournament and a Services bundle. They use p.fs for WriteOutputFile. When an IoError is caught, ShowWriteFailure builds "The results export stopped. " plus e.what() and shows it through p.prompt. The only reason they need the prompt is this side effect, and the non-const Tournament is probably not needed at all. My plan is for both to take a const Tournament and a FileSystem& and return an Outcome. On failure, a WriteFailure helper returns an Outcome that has been failed with the same message text. I am not changing the behaviour to a bool or to rethrowing the exception, because the Outcome type already exists to carry a message to the display layer. An empty TxtExportFile still returns early, now with a default Outcome, and normal completion does the same.

Every caller then has to display the result itself. The program wiring has to pass the outcome to p.Shown. The tests need to route it through their prompter with a Shown helper, so that the existing checks still hold: shown messages stay empty when nothing fails and are filled in when a write fails. A test should pin down that a failed write still surfaces the same message text. Another should confirm that a never-saved event, or an empty export name, writes nothing and shows nothing.